The tray can only be handed a day as a Gregorian date text, so every caller first formats today's date into a string and the tray then parses it back. The tray should accept a day number directly, and it should ignore a day outside the supported range.

Right now TrayDayOf takes a date string and calls DayFactsOfDate, and TTray::ShowDay decides that nothing changed by comparing the stored date text with the incoming string. Callers such as Timer3Timer and ApplyTrayRule build that string from TodayText so it can be parsed again. I'll make the day number the primary input: a TrayDayOf(int, region) that calls DayFactsOfJD and stores dayNumber in TrayDay. The string overload stays for existing callers and tests. It runs CheckDate under the Gregorian calendar and either forwards the day number or returns an empty TrayDay, so an invalid text still gives valid == false.

ShowDay takes an int and compares day_.dayNumber instead of the text. Timer3Timer compares the day number with refreshedDay_, so that member probably becomes an int set from TodayJD in KalenderToday. Lbl_Now still needs today's text, taken from TodayText. For tests, the model test should assert that both overloads give the same toolTip for every date and region. The tray test should check that 0, kFirstDayNumber−1 and kLastDayNumber+1 leave the shown day unchanged.